When a form's BackColor is a system colour (for example the standard button-face colour), the window takes that colour once, at construction. If the user then changes the desktop theme, such as switching between light and dark, the window keeps the old colour. System-coloured forms should follow the theme change right away, as native windows do.

Right now the MillWindow constructor reads the palette, resolves form_.form().BackColor into a concrete QColor with toQColor, writes it into QPalette::Window and turns on autoFillBackground. For a system colour the palette slot ends up holding a fixed value, so a later palette change from the style or platform has nothing to update. The fix is to keep the role instead of the colour. When BackColor maps to a palette role, I call setBackgroundRole with that role, so Qt paints from whatever the current palette says. Only explicit RGB colours still go through toQColor and a fixed Window entry. I'll move this into its own method, fillWithFormColour, to keep the constructor short.

I'm leaning on a paletteRole helper that returns an optional role. It still needs a look: it must return nothing for plain RGB values and must cover every system colour that toQColor handles, or some colours will go the fixed route. autoFillBackground stays on in both branches. A test should check that a system-coloured form has the expected backgroundRole and follows a swapped application palette. It should also check that an RGB form keeps its fixed Window colour.